A sweep today runs one fixed parameter record. It only varies the error spread, and only over the three named levels low, moderate and high. That rules out sensitivity studies: many points in parameter space, each run over the same replicate scenarios, with rows that say which point and which values produced them. `--errors` should also accept plain numeric spreads. Each run's summary should report more about how the evacuation ended: when the town settled, the last arrival, mean and 90th-percentile trip time, and how many households never left.

Right now `simulate_run` copies `plan.parameters`, overwrites `errorSpread` with the run's level and builds the scenario from that. Every curve and summary row begins with a `seed,step,error,` key from `append_run_key`, and the error part comes from `error_level_name`. `parse_error_levels` accepts only the names that `error_level_named` knows, so a spread like 0.3 cannot be asked for. Nothing in a row says which parameter record it ran under, because there was only one.

A design needs each run to carry its own whole record. `SweepPlan` holds `points`, one full `ModelParameters` per point, and `varied`, the parameters whose values should appear in every row. `SweepRun` holds `point` and `replicate`. I put the choice of record in `run_parameters`. It returns the design point's record when `points` is non-empty, and otherwise the plan's record with the run's spread. `simulate_run` calls it, and the header writer can use the same rule, so nothing decides twice. In a design run `run.errorSpread` is ignored and the error column is printed from the point's own `errorSpread`.

For output I keep the existing `append_curve_rows` and `append_summary_row`, which take a run, for any caller that still uses them. I add overloads that take the plan and pick the key through `append_plan_key`. A design key is `point,replicate,seed,step,error,` followed by each varied value through `format_value`, in the order of `plan.varied`. The body of each row moves into helpers shared by both overloads so the two paths cannot drift apart. The design headers reuse the tails of `CURVES_COLUMNS` and `SUMMARY_COLUMNS`, cut at "tick" and "not_evacuated". That keeps one source for the shared columns, so a column added later lands in both headers. `run_sweep` switches to the plan-aware overloads.

The error column must print any spread, so `error_spread_text` replaces `error_level_name`. `parse_error_levels` hands each item to `parse_error_spread`, which probably still takes the three names, and returns its message as is. The duplicate check compares the values after converting to float. So two spellings of the same number are refused as "given twice", which is the behaviour I want.

The new summary figures come from a `RunObserver`, created fresh for each run. It is started at tick 0 and fed after every later tick, and its `observations` are read at `tick == plan.ticks` together with the final tally. The per-tick tally now comes from `current_tally`; I need to confirm it agrees with what `tally_vehicles` reported so the curves do not change. `settledTick` and `lastArrivalTick` are optional and print blank when absent. The trip mean and 90th percentile print blank when there are no trips, rather than a misleading 0. The reals go through `to_chars`, which gives the shortest text that reads back to the same double, so results stay exact across runs and platforms. `householdsNeverLeft` is always printed. The `SUMMARY_COLUMNS` doc comment needs the five new columns.

Tests should pin down several things. A plain sweep's curve rows keep their key, with the names from `error_spread_text`. Its summary rows gain exactly the five columns. For a design, the field count of every row matches its header, and the varied values appear in `varied` order. `--errors` accepts names and numbers, and refuses a value given twice. The trip columns are blank for a run with no evacuated car. Finally, a design point with the same record as a plain run gives the same figures, so `run_parameters` and the observer do not disturb the simulation itself.